Computing where normalization changes a text gets slow on long inputs, because positions are counted in characters across long unchanged stretches. That counting should be faster on such text, and every reported position must stay exactly the same. This includes text with ill-formed bytes, where a stray lead byte counts as one character and a stray continuation byte counts as none.

Each run in the mapping carries its position and length in characters, both in the source and in the image. The text between runs has to be counted to get there, and today that count probably goes one byte at a time, with lead and continuation bytes told apart. The `kCases` table shows the rule the count has to keep. In "\u00E9\xFF\x80\u00E9" under NFD, the first é starts at 0 and the second at 2, so `\xFF` adds one character and `\x80` adds none. In the image the second run starts at 3, after the two-character decomposition and the one stray lead byte. I want to count many bytes at once, a machine word at a time, by counting the bytes that are not continuation bytes. That is the same rule as the byte loop, just done in bulk. Scanning by whole code points would tie the count to decoding, and it would be harder to keep ill-formed input counting the same way.

The risk is that the fast path gives different results from the single-byte path at its edges: the leftover tail after the last full word, alignment, and ill-formed bytes that fall inside a word. So the ill-formed case goes into `kCases` with exact offsets. The existing `EachRunNormalizesToItsImage` text is short, so it probably never takes a full word. I am adding a long plain stretch, a single é, a long run of combining marks out of order, and changes near the end. Then counting has to mix whole words and single bytes, and each run still has to normalize to its own image under all four forms.